The climbing table's layout breaks down on small or oddly shaped views. The top seat's long plays run over its card count, bonus, score and rank texts. In short views, the trick's point cards and their sum in the middle collide with the side seats' plays. The own seat block drifts toward the centre on narrow views and crowds the hand. The auto-play banner sits over the hand, and the "waiting for others to declare" line lands in a poor spot. The result sheet also uses the landlord game's framed picture, which does not fit four rows of climbing results. Every element should stay readable and clear of the others at any view size.

In `AddTable`, every element of a seat block takes the seat's own anchors `s.h` and `s.v`. For the bottom seat that means `H::Centre`, so its panel, robot mark and texts follow the view's centre. On a narrow view they slide into the wrapped hand. I want only the own seat (p == 3) to hold to the left edge, through a local `bh`, while its hand and plays keep `s.h` and stay centred. Giving the whole seat a different anchor would pull the plays off-centre too, so the switch belongs to the block elements alone.

The top seat has a different problem. Its count, bonus, score and rank texts hang under its picture at `by + 100` and below, and its plays start right there. I could push the plays further down, but that squeezes the middle, which is already tight. Instead I move those four texts 96 pixels left of the picture, with `ix = bx - 96` and `iy = by - 82`. That keeps them in the same column, stacked from `by + 18`, with the rank at the bottom of the stack rather than above the picture. A long play spreads sideways from its centred anchor, but the texts sit beside the picture and the play cannot reach them. This lets me lift the top seat's play row from 126 to 112.

Next is the middle of the table. The point cards and their sum are anchored `V::Middle` at 252 and 228. When the view gets short, the middle compresses and the side seats' plays at y 300 close in on them. Hanging both from `V::Top`, at 228 and 209 right under the top seat's plays, ties them to the top seat, so they no longer move with the side seats. To widen the gap further, I drop the side seats' plays to 310 and the own plays to 420.

The waiting-to-declare text at 470 now overlaps the own declared cards, so it moves down to 522, between those cards and the button row. The auto-play banner is pinned to the bottom right at `kDesignH - 122`, and on narrow views that corner is over the hand. I anchor it `H::Centre` instead, right of the move buttons (`kDesignW / 2 + 60 + kPlayButtonW / 2 + 16`) and vertically centred on `rowY` against `kPlayButtonH`, so it travels with the buttons. I should check that this position stays inside the view at the narrowest width the tests use.

For the result sheet, I want a picture drawn for this game. A new `ClimbResultSheet` painter draws a gold-edged, dark-blue rounded panel with a gradient title strip and "游戏结果". It adds one rule under the heading row and one above the buttons, with no frame and nothing under the result text. I register it in `AddClimbButtons` under `kResult.file`. The trouble is that a file with that name is also staged into every program from shared art. The catalog writer therefore has to let a picture drawn for one program take that program's place and drop it from the shared copy's targets. Otherwise one copy silently overwrites the other, depending on write order.

Tests should pin the new positions. On a narrow view, the own seat panel should sit at the left edge and the top seat's info texts should stand left of its picture. On a short view, the point cards and the side plays should not overlap, and the banner should sit beside the move buttons. The staged climbing program should also receive the drawn sheet rather than the shared one. The hand-wrapping tests change alongside this to cover the even split.